The acquisition panel can measure the kept lines, but there is no way to keep them as an image. Users want the newest lines saved at full resolution as PNG or TIFF. The file should record the camera, the time, the trigger settings, lines per mm and the verdict, so a capture can be judged later without the viewer. Unattended acquisition reports should be able to do the same.

The panel today has a start and a stop button, a figures label, and measureImage(), which snapshots the LineHistory on a pooled thread and runs CircleTarget::measure on it. Nothing writes those lines to disk. I am adding a "Save image…" button beside start and stop. It leads to saveImageAs(), which asks for a file and saves on a pooled thread, like the measurement does, so the GUI does not stall on a large image. It reports the outcome in the log. The actual work goes into saveImage(path, text), which returns an empty string or a problem. That lets the acquisition report call it directly when --save-image is given and turn a problem into exit status 1.

The text fields come from imageText(). I want two overloads. One uses the check's current observation and verdict. The other takes a TriggerObservation and verdict captured earlier, because the report should record what it saw during its run, not what the check shows at the end. The Trigger field is written only when the observation carries settings. The camera field falls back to the source when there is no identity. A test should pin down that empty history gives a problem rather than a file. It should also check that the line count stays within LineImage::maxLines and that the text keys land in both PNG and TIFF.